A time-lapse run from the image window can't take its frames from the camera that window is already showing live, because the live stream gives nothing away. Each whole live frame should also reach whoever runs the time-lapse, while the preview and snapshots go on as before.

Two callbacks consume grabbed frames. SnapshotWritingCallback::handleGrabbed draws the live frame, feeds the watchdog, and then averages or writes snapshots. FrameHandingCallback::handleGrabbed rejects null pixels, returns early on partial frames, and stores the latest frame. Apart from frame notices, neither passes the frame to any outside consumer, so a time-lapse has no frames to work with. The channel gets a tap pointer guarded by a mutex. Feeding it copies the shared_ptr under the lock and then calls FrameCB outside the lock. That way a slow consumer doesn't hold up setFrameTap, and clearing the tap never frees the consumer while it is still in use.

In the snapshot path I feed the tap right after the watchdog, before the averaging logic, so averaging doesn't change which frames go out. In the frame-handing path I feed it only once a frame is whole, and only when liveFreeze_ is zero, so a frozen preview doesn't keep sending frames. The tap call comes before keepLatest, so it happens even if keepLatest then fails with OutOfMemory. A test should check three things: with a tap set, each whole frame reaches it exactly once; partial frames and frozen-live frames don't; and after the tap is cleared, nothing more arrives.